Cancelling a transfer does not reliably stop its bytes on POSIX serial ports. If the abort arrives after the transfer is marked as writing but before the device write actually starts, the write throws the abort away and sends everything anyway. The cancelled data reaches the line, and the next write waits behind it. An abort should end exactly the write it was aimed at, however early it lands. It should also never stop a later write.

Today AbortWrite sets abortWrite_ and puts a wake into abortFd_. At its start, Write clears abortWrite_ and drains the descriptor, on the grounds that an abort meant for an earlier write is not this one's. A single flag cannot tell a stale abort from a fresh one. Any abort that lands between the lane deciding to write and the device call is therefore lost. The Win32 device has the same flaw with its event reset. I am replacing the flag with a count of aborts kept in the shared base. The caller takes a ticket, the current count, under the same lock an abort takes, together with the writing mark. The device then asks WriteAborted(ticket) and no longer clears anything at its start. A write whose ticket is already stale returns 0 before any byte goes out. To support the ticket, the header re-exposes the base Write overloads with `using` and declares the three-argument override.

abortFd_ becomes only a wake, so its comment says the count decides. AbortWrite must count before it wakes, so a woken writer always finds the abort counted. In the poll loop, a POLLIN with an unchanged count is the leftover wake of an older abort. I drain it with TakeAbortWakes and loop back to re-read the count, so an abort that arrives meanwhile still ends the write. While here I also declare SerialLockFileNames in the header, which returns the names a device's lock goes by. A hook at Write's entry lets tests put an abort between taking the ticket and the device call. The tests should check three things: that such a write sends nothing, that an abort from before the ticket does not end the next write, and that an abort during the wait for room does end it.